The "records of saves cannot be kept" notice is said at most once per process. A test that forks a child to stand for a fresh session therefore inherits the flag, and the notice stays silent if an earlier test already triggered it. Tests need a way to make the once-a-session notices be said again.

Today SayRecordsCannotBeKept guards itself with a function-local static atomic `said`. Its exchange(true) returns early after the first call in the process. A forked child copies that state. So the DocRoutes test that checks the console says the line exactly once only works if no earlier test in the same binary hit the notice. Nothing outside the function can reach a function-local static to clear it.

I'll move the flag to a file-scope atomic, g_recordsNoticeSaid, and keep the exchange logic exactly as it is. Beside OS_SetSaveNoticeSink I'll add a small reset function that sets the flag back to false. It gets declared in the header with a comment saying it is for tests that stand for a new session. The test calls it first thing in the forked child, before setting XDG_STATE_HOME, so each case's child says the line once no matter what ran before. Resetting in the child rather than the parent leaves the parent's state untouched. A test should pin down that the sentence appears once per child even after prior tests already said it.